When the receive side sends its final ACK over a network line to a ser2net server and then closes the port straight away, the ACK sometimes never arrives at the device behind the server. ser2net ends its port along with the connection and throws away whatever it has not yet written, so a close right after a write can drop the last bytes. The far end then sees no ACK for a record that was received. Every byte written before a close must reach the server's port, for both raw and RFC 2217 connections, every single time.

Today the networked serial port accepts output and lets the caller close the port right away. The receive engine does exactly that: it writes the ACK for a record and then closes. Closing tears down the TCP connection, and ser2net drops the port together with the connection, discarding any bytes it has received but not yet written to the tty. So whether the ACK reaches the call system depends on how far ser2net got before the close landed. That is a race, which is why it fails only now and then.

The fix belongs in the close path of the network line, not in the receive engine. Adding a sleep or a flush call in the engine would cover one caller and would still guess at timing. What matters is that setPortOpen(false) does not let the connection go until the server has actually pushed the pending bytes to its port. How to learn that differs between raw and RFC 2217 mode. With RFC 2217 there may be a protocol-level way to wait for output to drain; with raw there probably is not, and an orderly half-close with a wait for the peer's close is likely the only signal. I still need to check what the transport currently does on close, whether it aborts or disconnects, and whether it waits for its own write buffer to empty. Both modes need handling, and the wait needs a bound so that a dead server cannot hang the close.

Edge cases: a close with nothing pending should stay quick. A close while the connection is already broken must not block. Reopening right after a close must still work once the server has released its device.

The test should model the real sequence and repeat it, because a single pass would often succeed by luck. It runs both ser2net kinds and loops twenty rounds. In each round it waits until the server no longer holds the device, opens the port, and waits for portConnected and holdsDevice. Then it outputs one kAck and immediately calls setPortOpen(false). After that it reads a byte on the call-system end of the pty pair and expects kAck, and the failure message names the round. Waiting for !holdsDevice at the start of each round makes sure every open starts from a clean server state. The new test also needs to be declared among the private slots with its _data companion.